Saving settings from the board's web page writes every submitted name/value pair into the settings file, which /etc/Configure sources as shell. Today any well-formed variable name is accepted, including ones like PATH, IFS, HOME, BASH_ENV or LD_PRELOAD. Once sourced, these change how Configure finds commands, splits words, starts up, or loads libraries, or stop it at a read-only variable. Such names should be refused like any other rejected pair. Separately, a save that cannot write the file currently fails silently; callers need to be told so they can report it.

Right now `netdata_append` treats `WAN_STATICIP` specially and otherwise accepts any pair whose name passes `is_identifier` and whose value passes `is_safe_value`. The value check keeps the text inside its double quotes and its line, but nothing looks at what the name means to the shell that sources the file. A pair named `PATH`, `IFS` or `LD_PRELOAD` is written as an ordinary assignment and takes effect in Configure and in every command it runs.

I could limit stored names to those in the `netconf` table. But `netdata_append` accepts arbitrary identifiers on purpose, and I don't want to change which form fields get kept. So I'll add a fixed list of names a shell or the dynamic loader acts on and reject any name on it. The list covers the POSIX and busybox set (`PATH`, `IFS`, `ENV`, `CDPATH`, `HOME`, the `PS` prompts, `OPTIND`, `OPTARG`, `PPID`, `LINENO`) and bash's start-up and option variables plus its read-only `UID` and `EUID`. Since bash and the loader each own a whole family of names, an entry ending in `*` will match a prefix, giving `BASH*` and `LD_*`. That is a small, readable rule that needs no regex.

On edge cases: the prefix test compares `name.substr(0, n)` with the entry minus its star. A name shorter than the prefix yields a shorter substring and does not match, while `BASH` or `LD_` on its own does match. The comparison is case-sensitive, as the shell is, so `path` is still stored. `WAN_STATICIP` is checked first and is unaffected. A rejected pair still returns false and leaves `netdata` unchanged, so callers need no new path for it.

`write_netdata` currently returns nothing: when `mkostemp` fails it simply returns, and when the write, `fchmod`, `fsync`, the close or the rename fails it quietly unlinks the temporary file. I'll make it return `bool`: true only after the rename succeeds, false otherwise, with the temporary file removed and the old file left as it was. The header's declaration and comments need updating, including the description of what `netdata_append` refuses. Every caller of `write_netdata` still needs a look so that a failed save is reported and not treated as success.

The settings test should check that `PATH`, `IFS` and `LD_PRELOAD`, each with a value that passes the value check, are refused and leave `netdata` untouched. Ordinary names such as `_a1` must still be accepted. A prefix case like `BASH_ENV` and a lowercase `path` would also be worth pinning down.